Scripts run slowly in their hot loops even when no hook is installed. Every instruction goes through the full dispatch with stack traffic, and after each one the loop re-checks the stop flag and the hook. Building a string piece by piece with `x = x + y` copies everything built so far on each step, so the cost grows quadratically. I want counting loops, compare-and-jump loops and string appends to run much faster when no hook is set. Observable behaviour must stay the same: the same variable values, stack depth, program counter, errors in the same order, and hook calls at the same points.

Today `Interpreter::run` is one loop for each activation, guarded by `while (!done)`. After every instruction it also tests `thread_function && (pc & 8) == 0`, even though nothing inside the machine can set `done` or install a hook. Comparisons of two ints go through `holds`, which branches on the relation. A loop like `i = i + 1; if (i < n) goto top` runs as separate pushv, pushc, add, popv and a compare-jump, each one moving values through the stack. String building is worse: pushv copies the string onto the stack, add builds a new string, and popv copies it back. Total cost is quadratic in the final length.

The flag and the hook can only change inside code that runs outside the machine: native variables and functions, extern class members, and nested calls. I will make the loop a template on `kHooked`. The hooked version keeps today's per-instruction checks. The unhooked version checks `thread_function` and `done` only after an instruction that called out. If such a call installs a hook, the loop returns the next pc. `run_activation` then runs the hook if `(pc & 8) == 0`, as the old loop would have, and continues in the hooked loop. `run` stays the public entry. Recursion (`callf`, `call_self`) goes through `run_activation` so that each nested activation picks the right loop. I also add a branch-free `int_holds`, which uses a per-relation bit mask indexed by below, equal or above.

With no hook, nobody can observe the stack between instructions. That lets common runs be done as one step: compare-jump, update in place (`x = x + y` or `x - y`), and increment. I would rather not rewrite the opcode array into fused opcodes. That would change what a hook sees, shift addresses, and break programs that change themselves. Instead, `combined_steps.at` decodes from the current pc, probably with a cache, and `run_combined` falls back by returning false with pc untouched. That way anything that might fail (type mismatch, stop request, length limit) runs the plain instructions and fails in the original order. Whatever has been decoded must be discarded with `forget()` whenever code outside the machine could have changed the program or scopes: after native calls, after a hook call, and on every entry through `run`.

Several edge cases need care. Int arithmetic must wrap exactly as the plain path does, so I use `wrap_add` and `wrap_sub`. The compare-jump step and the increment step check `stop_requested`, because the plain sequence would reach `check_stop` at its jump. When the flag is set I fall back so that the plain path raises it. An in-place append happens only when the target is plain text, meaning no raw buffer (`GetRealBufferSize() < 1`). The right side must be plain text or an INT or FLOAT, whose text I bound by `kNumberTextBound`. The result must stay within `Variable::kMaxTextLength`, so `plusAssign` cannot fail halfway. `run_activation` still checks `done` before it enters the unhooked loop.

Other pieces still need a look or need adding. The `Interpreter` needs a `combined_steps` member with `at` and `forget`, plus a `CombinedStep` type with kinds NONE, COMPARE_JUMP, UPDATE and one for the increment, operand pointers, op, next and otherwise. I also need to confirm that `stop_requested` is an atomic, and that `Variable` provides `setInt`, `plusAssign` and `kMaxTextLength`. Whatever decodes the steps must match only sequences with valid references.

Tests should show several things. Every script gives identical results with and without a hook. `int_holds` agrees with `holds` for all six relations at below, equal and above. Wrapping at int limits stays correct. Appends near the length limit fail with the same error as before. Strings with a raw buffer still go the slow way. A stop request ends a tight loop. A native function that installs a hook mid-run gets its first hook call at the correct pc. A native function that changes a variable or the program is seen by the next combined step.